When a subtree or document subset is canonicalized, the xml: attributes taken over from ancestors are handled too narrowly. Today only xml:base, xml:lang and xml:space are carried in, and always as plain values that never override the element's own. Canonical XML 1.1 resolves relative xml:base values along the ancestor chain, so the inherited result must replace what the element itself carries. Canonical XML 1.0 carries other xml-namespace attributes into a subset as well. Output should match the specifications for these cases.

At present, CollectInherited walks inheritedXml_, a list of (name, value) pairs. For each name that the element has no entry for, given or defaulted, it appends an entry whose text points at the inherited value. Where the element already has its own attribute of that name, the inherited one is skipped. That cannot express Canonical XML 1.1's xml:base handling. There the element's relative base is joined with the ancestors' bases, and the joined value must be written in place of the element's own attribute. The set of names was fixed by an IsXmlAttribute helper on the caller's side, so xml:id, xml:foo and similar never came through for 1.0. I move the decision about which attributes are inherited, and whether each overrides the element's own, into the code that builds the list, a TElXMLInheritedAttribute that carries name, value and replacesOwn. The writer just applies it. When the flag is set I find the element's entry, clear attr and point text at the inherited value, so the entry keeps its position in the sort while the value changes. I keep the names in the writer generic rather than testing for "xml:base" there. The header, SetInherited and CanonicalSubtree all change to the new type.

Tests should cover relative bases such as "../up/", "x/..", "./d/" and absolute ones on nested subsets under 1.1, check that the element's own relative base is replaced, and check that xml:id and other xml: attributes reach a 1.0 subset. The fuzz generator's richer mode probably needs to produce those attributes.